The template fill step is hard to trust and hard to change. It reports its result as a bare integer that is also the process exit code. The streamed output reaches the table writers only through a field that the driver sets on the template list. The state of the line being scanned is scattered, so every way out of the scan has to remember, by hand, to make the line whole. I want the fill to say plainly whether it filled or failed and to be handed its output openly. A line must come out whole on every path, including failures.

Right now `fill_template` returns an `int`: 0 when every line was scanned, and `kFillFailed`, which is 257, otherwise. The driver passes that number straight to `fail`, so a library result doubles as an exit code. The streamed output is not a parameter. The driver sets `template_lines->spill` before the call, and `begin_table_output(template_lines)` in both table expanders picks it up from there. Nothing in the signatures of `fill_template`, `expand_column_table` or `expand_master_table` says that rows may leave for a file while the fill runs.

The line state is worse. The loop keeps `line`, a `handled` counter and a `move_to` lambda. `FillContext` carries `progress` and `resume`. `place_text` reaches into `progress` to keep a value apart or to settle and splice it in place, then sets `resume` itself. Every exit has to call `settle_line(fill.progress, line)` first. The error paths do this with `static_cast<void>`, while the moves on `NextLine` and `TableEnd` call `move_to` with no settle at all. Those moves probably rely on the line already being whole, but nothing enforces that. One forgotten settle means kept-apart text never lands in the template or the output.

I'll gather the scan position, the resume point, the handled count and the kept-apart progress into one scan object held by `FillContext`. Whatever way the scan ends, that object makes the line it stands on whole. Moving to another line also makes the current one whole, and it returns false when memory runs out, so each move can report out-of-memory instead of passing it by. `place_text` then shrinks to a single call that places the text over the span. The choice between keeping the value apart and splicing it in, and where the scan resumes afterwards, live in one place. Before a table expands, the loop asks the scan to make the line whole, just as it called `settle_line` before. I considered simply adding the missing settle calls, but that keeps the fragile pattern that caused the problem.

The result becomes an enum with `Filled` and `Failed`, and the driver maps `Failed` to `kExitFillFailed`, so `kFillFailed` goes away. The output becomes an explicit `OutputFile*` parameter of `fill_template`, passed through `FillContext` and into both table expanders and `begin_table_output`. It is null when the output does not stream, in which case every line stays in the template. The driver stops setting `spill`. Whether that field can leave `LineList` entirely still needs a look at its other users. The `out_of_memory` lambda becomes a plain function in the anonymous namespace. `run_log` and `process_state` now come from `base/`, so the includes in this file, the driver, the value placer and both table sources must follow.

There are edge cases to keep. When the `kMaxPlaceholdersPerLine` limit is reached, the line must be made whole before the warning, and the move after it can now fail. After `TableEnd` the scan must continue from `line_list_current`, meaning the table's last line, with the handled count and resume point reset. On `Failed` the template keeps every replacement made, this one included, now through the scan's own cleanup rather than an explicit call. The case where the placeholder's content buffer cannot be allocated has to leave the line whole the same way.

Tests should check the following. A value kept apart appears in both the template and the streamed output after the line ends by running out of placeholders, by hitting the limit, by a table, and by the bare-element failure. A non-streamed run keeps all lines in the template. The driver's exit code for a failed fill is unchanged. A value that brings back its own placeholder stops at the limit with the rest of the line left as it is.